Closing the firmware dialog with Escape, the close box or Alt+F4 while an image or the layout is being sent cuts the transfer off and ends the program without warning. That can leave the keyboard half-updated. The user should be asked first, with "go on" as the answer Enter and Escape give. Only an explicit stop should end the transfer, and a message should say what was left undone.

The dialog will ask a question mid-transfer, so the message-box helpers need two things they lack. Today AskMessageBox makes no button the default, so Enter answers nothing. Here Enter should land on the safe "no", meaning go on, so I'm adding a QuestionDefault parameter that defaults to None. With None, existing callers keep their behaviour, and No sets the no button as default. The escape button is already no. Also, while a test hook is set, every question currently returns false. That means a test can never drive the "stop" path, so SetMessageBoxHook gains a questionsAnswerYes flag, defaulting to false so current tests are unchanged. The flag is stored beside the hook under the same mutex and copied into BoxTexts, so one snapshot carries both.

I chose a defaulted parameter over a separate function because the box setup is otherwise identical. The dialog's reject override is the caller and handles the actual stop logic. The fixture's AnswerQuestions sets the answer. Tests should cover Escape and the close box, each answered go-on and stop. Every run should show the question first and end the program exactly once. A stop should add a second box about the stopped block, and go-on should reach 100%.